Batch approval from a list of approval requests does not work properly when the list holds records of several document types. Each row's record is stored in its own type's table, but the batch save writes every decision against the list's own table. Decisions on rows of other types then go to the wrong place, or nowhere. Deciding ticked rows in bulk from such a list should record each decision against the right record in the right table, the same as approving that record from its own document type would.

In SaveAuthInfoRows I loop over the grid rows and call SaveAuthInfoOne with the row's type and recordId. For the table argument I always pass the single `table` given to the batch. That works for an ordinary document list, where every row is of that one type. An approval-request list is different. It mixes records of many types, and each record lives in the table registered for its type in DBTblList. So passing the list's table points the save at the wrong table for most rows.

The fix is to resolve the table for each row's type. I only do this when the grid has a DBID column (cDbid >= 1), because that column is how an approval list shows up. That way ordinary lists keep using `table` exactly as they do now. The lookup is "Select tblName From DBTblList Where ID=?" through gDbSys->OpenRsParams. I cache the result in a QHash keyed by type, so a big batch runs one query per distinct type and not one per row. If gDbSys is null, the recordset is empty, or tblName is blank, I fall back to `table`. That keeps today's behaviour instead of passing an empty table name. I need the new includes for mdlAccountDb, Quarrydb11 and Recordset.

Elsewhere, frmDocument shows the BatchSubmit action for approval lists, and a double-click opens the row's own record. A test should build an approval list with rows of two types that have different tblName values and batch-decide both. Each decision must be stored against its own type's table. A plain list without a DBID column must still use the list's own table. A type missing from DBTblList must fall back to it.